When our RTF writer saves text in a font that readers take for the Symbol font, readers show plain letters as Greek or other symbols: "a" reads back as alpha. Text written by us should read back as the same characters, including for font names that only look like "Symbol" once control characters or semicolons are dropped.

Right now `writeText` always sends text through `appendEscaped`, which writes ASCII letters as plain bytes. A reader that maps Symbol-font bytes, as our own reader does through `reader::symbolFontCharacter`, turns 0x61 into alpha. So a round trip through our writer changes the text. I want a per-font flag, computed once in `fontIndex` and kept in `m_symbolFonts` beside `m_fonts`. For a Symbol font, any printable ASCII character that the mapping would change goes out as \uN? and the rest stays with `appendEscaped`. I pass the escape function in so the new helper in the format-words code does not depend on the writer. I don't want to escape every character, because that would bloat the output.

The name check has to match what readers see as the name. The font table drops control bytes and ';', so "Sym\x16bol" counts as Symbol. I strip characters below 0x20 and ';', then trim and compare without regard to case. Characters below 0x20 or from 0x7F up are never remapped. The reader test should also write every document it reads and read it back again, and it needs a case with a disguised Symbol name.